When help is opened while a modal dialog is up, the help window cannot be used. It appears, but the modal dialog blocks it, so the user cannot scroll, follow links or go back and forward until the dialog is closed. By then the help is no longer needed. Help asked for from inside a dialog should be readable and clickable beside that dialog. Once the dialog goes away, the help window should stay where it is and keep working. Separately, the help page should have a sensible name for screen readers.

Today ShowTopic sets the source on PageBrw and then shows, raises and activates the window. THelpFrm is a top-level window (Qt::Window) owned by its parent. Qt's modality blocks every window outside the active modal widget's family. So when QApplication::activeModalWidget() is some dialog, the help window counts as blocked, no matter how it is raised. The fix is to have the help window join the modal dialog's family. Before showing, I reparent it to the active modal widget and keep the windowFlags, so it stays a separate window. I remember the original parent in HomeParent. There is nothing to do when no modal is active, or when the modal is this window or already the current parent.

When the window is already on screen, reparenting a top-level window can move it or hide it. So I save isVisible() and geometry() first, and restore the geometry afterwards. If the window was never shown, I leave its placement to the window manager, as before. To return home, I install an event filter on the dialog and react to QEvent::Hide, not to destruction. The dialog hides before it is deleted, so the help window leaves before it could be destroyed along with its temporary parent. LeaveModalDialog removes the filter, reparents back to HomeParent, restores the geometry and shows the window again if it was visible. Reparenting hides it, so that last show is needed.

The tricky case is help asked for from a second, nested modal while the help already belongs to the first. In that case I only remove the filter from the current parent and keep the original HomeParent. Tests should check that help opened from a modal is not blocked, that it returns to its home parent with the same geometry when the dialog closes, and that nested modals still end at the first owner. I also add an accessible name to PageBrw.